The last stage of the boolean operation is serial. After the pieces are classified, one thread goes over every triangulation to decide which pieces to keep, numbers the output points by order of first kept corner, and appends to the result's vectors with push_back. The point-classing step also fills several arrays, each the size of the run, on one thread before the parallel work starts. On large inputs this serial work takes about as long as everything else. Both steps should run in parallel, and the result must stay exactly the same: the same point order, the same triangles and the same sources, whatever the thread count.

Right now `boolean` calls `point_classes` and `places_of`, then does a single loop over `ts`. For each piece it calls `decide` and skips dropped ones. For each corner it looks up `pc.class_of`, and the first time a class turns up it appends that corner's point to `out.points`. It writes `idx` through `index_of` and pushes the triangle (reversed for `Keep::Reverse`) and its source. The numbering comes from the order kept corners are met: triangulation by triangulation, piece by piece, corner 0..2. Any parallel version has to reproduce that numbering exactly, because callers probably rely on the output being the same from run to run.

My plan is to move this into a separate function and work in fixed blocks of 1024 triangulations. The first pass fills a `keep` array and counts kept pieces per block. A prefix sum over those counts gives each block its first output triangle index, so the output triangle t is known with no locking. The rule "a class's first kept corner" then turns into "the least corner position 3*t+c at that class". I can compute that with an atomic min over `first_position`, using `std::atomic_ref` and a relaxed compare-exchange loop. Ties can't occur because positions are unique. A second pass counts, per block, the corners whose position equals their class minimum. Another prefix sum gives each block where its points start, and a third pass assigns `index_of`. Since positions increase with block and order inside a block, this yields the same numbering as the serial loop. The other obvious way is a serial scan over classes after parallel marking, but that is serial again. The block prefix sums keep every pass on the pool.

Filling the result runs into a serial cost of its own: `resize` on `out.tris`, `out.sources` and `out.points` value-initialises on one thread. I'll hide that behind `parallel_invoke`, overlapping the triangle and source resize with the class numbering, and the points resize with the triangle fill. The point writes have to wait until the points resize is done, so they run inside that same branch after it. `first_position` gets its `kNoPosition` fill through `parallel_for`.

In `point_classes` the same problem shows up with `resize`/`assign` on `point`, `approx`, `class_of`, `hashes`, `shard`, `recs` and `next_same`. I'll make these `make_unique_for_overwrite` arrays and do the initialisation in the parallel loop that already touches every x. That means setting `class_of[x]` and `next_same[x]` to `kNone`, and giving `approx[x]` `Vec3{}` when there's no rounding, since before it was zeroed. Because `PointClasses` members change from vectors to arrays, I still need to look at every user that calls `.size()` or passes them as vectors. Indexing works the same either way. `hashes` is only written for points with a shard, so I have to check that it is never read when `shard[x] == kNoShard`. `recs` is fully overwritten by the scatter, provided the counts are right.

For edge cases: with no triangulations, `blocks` is 0, the prefix arrays have one zero entry, and the output is empty. A class of `kNone` still throws `InternalError("valid point")`, but now it can throw from a pool worker. That probably propagates through `parallel_for_each`, and I should confirm it does. Index values are still cast to uint32 as before.

The test I want compares the new output with the serial reference. Point order, triangle indices, orientation on reversed pieces and sources should match for union, intersection and difference on inputs that span several blocks, where points shared across blocks have their first use in a later block. The result should be identical across thread counts and repeated runs.